The C++ sources and tests don't match the project's formatter output. Includes are grouped wrongly, with third-party headers like fmt, brotli and gtest placed after the standard headers and separated from them. Long calls are wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. Running the formatter on any of these files produces unrelated churn. The ask is to bring the affected files, the opener rule source among them, into the formatter's canonical layout with no change in behaviour.

The opener rule source includes pcre2.h right after defining PCRE2_CODE_UNIT_WIDTH, then the standard headers, and only then fmt/format.h in its own block. The formatter's include ordering wants angle-bracket library headers sorted together, so fmt/format.h belongs next to pcre2.h, ahead of pcre2.h alphabetically. The define must still come before both includes, because it is what configures pcre2.h. Moving fmt above pcre2 is harmless, since fmt doesn't depend on that macro. The header sorting also respects the define as a block boundary, so the main header stays first.

The remaining drift in this file is line wrapping. The pcre2_compile call, the fmt::print diagnostic, and the Err refusal in check_opener_target are split at a narrower width than the configured limit, so the formatter rejoins or rewraps them. I'm only moving tokens. The compile flags (PCRE2_UTF, PCRE2_UCP, PCRE2_DOLLAR_ENDONLY), the error message text, and the refusal text "Scoped command argument at position 0 was found, but failed regex validation {}" must stay byte-identical, because the tests build the expected refusal from that same wording plus anchored_opener_rule().

The same pass touches the asset provider and collector and the opener rule tests. It regroups the brotli and gtest includes, rewraps the decompress calls and the MIME case list, and realigns comments. In RefusesInvalidUtf8 the string literal "https://ex\xFF" is concatenated with "ample.com" so that the hex escape doesn't swallow the following letters. The split literals must survive any rewrapping. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.